The Today list offers no context menu from the keyboard. Pressing the Menu key or Shift+F10 gives nothing, so keyboard and screen-reader users cannot reach the actions a right-click offers. The selection's menu should open there too, placed beside the selected row.

TodayList already emits menuRequested with a selection and a global point, which probably serves the rows' mouse right-click. A keyboard context-menu event, though, falls through to QScrollArea and goes nowhere. Overriding contextMenuEvent and emitting the same signal keeps one menu path for both inputs, and whatever answers menuRequested needs no change. Using the event's own position would be worse here: for keyboard requests it has no tie to the selected rows. So I walk order_ to find the first row whose task id is in selection_. I scroll it into view with ensureWidgetVisible so the menu does not appear beside an off-screen row. I anchor the menu a quarter of the way across the row, at mid-height.

If nothing is selected, I fall back to the centre of the viewport and still emit with the empty selection. Whether the receiver handles an empty selection well still needs a look. I accept the event so it does not travel on to parents. The header needs the override declared. A test should select a row that sits below the fold, send a keyboard QContextMenuEvent, and check two things: the row is scrolled into view, and menuRequested carries the selection and a point inside that row.